Game events are built with designated-initializer syntax at every call site. That syntax needs the field order of the declaration and a C++20 compiler, and it ties each report to the event's layout. Reports should state only what their kind carries, readably, and behave exactly as before.

Today GameEvent is a plain aggregate, and the shot, flight, landing, leap, arrival and kill reports all fill it with designated initializers. Those initializers must follow the declaration order (ship, byPlayer, government, missionShip, systemGovernment, missile, value, index), so reordering fields can break call sites. They also probably need C++20 or trip pedantic warnings. I want short chained setters for the common fields. I'll keep a default constructor and add an explicit one taking the kind, so a bare kind never silently converts into an event. The fields stay public, which lets the rarer ones like government and missionShip be assigned directly.

Any user-declared constructor makes the struct a non-aggregate, so every brace-initialized GameEvent stops compiling and must be rewritten. That includes reportAbout, the Pilot standing tests and the Galaxy arrival report. Elsewhere the code may also rely on aggregate init, which still needs a look. The defaults must not shift: byPlayer false, missile false, value 0, index -1. The existing standing test should still pass unchanged in meaning. It should pin that computer kills don't count, and that flights sum their worth.